A job is refused as soon as any position on the sheet lies beyond the printer's four-digit limit, even when the job never reaches that label. Only labels the job would actually place should count. A job resuming on a held sheet should be judged from the place where it begins, and the refusal should name the offending row and column.

Today `GrootstePositie` takes the corner of the last row and column of the format, adds the offsets and shifts, and returns the larger of the two in dots. So a 40-row sheet is refused even for 27 copies that never get past row 27. The check has to follow the job's own walk: from the sheet position it starts at, through the labels it will really place. That means `JobGegevens` needs to carry the held-sheet position (`stand`, empty by default) so `MaakJob` can start the walk there. The comment on `MaakJob` should now say "a label the job would place beyond the printer's positions".

I will walk with the same `Velgang` that printing uses rather than compute positions again myself. A long numbered series could run to very many labels. Places repeat from sheet to sheet, so I stop after two sheets' worth of labels: the rest of a held sheet plus one whole sheet. The tests should show that 27 copies pass and 28 fail with the row 28, column 1 message. They should cover held sheets at rows 27 and 28. They should also show that a 27-row sheet accepts a 32767-copy numbered job without walking all of it.